Saving game data goes through one whole-save path that writes all three data files together, but a separate single-file save for one data file is still kept beside it. Its test is the only place where a full disk is tried. That leaves the real save path unchecked for the failure users are most likely to hit: running out of space partway through. I want the leftover single-file save gone. I also want a test that proves a full disk during a game save changes none of the three files, names the file that did not fit, and leaves no stray temporary file.

Right now `SaveDataFile` takes a `DataFileSave` holding a path, the file's state at start-up, a callback that builds the text, and a name. If the file was unreadable at start-up it refuses without building the text. Otherwise it calls `WriteFileAtomically` and turns `WriteFailure::CannotOpen` or `CannotWrite` into a message through `FailureMessage`. Its test loops over the handling, definition and colour files. It checks the refusal for an unreadable file, the "Unable to open … for writing" message for a missing folder, and a successful 20,000-byte write. On non-Windows systems it also forks a child with an 8,192-byte file-size limit and expects "Unable to write" plus the name, with the old bytes kept.

The problem is that this per-file save is not how a game save works any more. `SaveGameData` writes every file and only renames once all of them are written. The `SmallGameSave` fixture already has a test that a failure before the renames leaves every old file. A per-file atomic write gives no such guarantee across files: each file is replaced on its own. So the full-disk coverage sits on a function whose promise is weaker than the one users rely on. The whole-save path, where a partial failure must roll back everything, has no full-disk test at all.

I'd rather delete `SaveDataFile` and its test than keep both. Keeping it invites someone to call it and replace one file on its own, which breaks the all-or-nothing rule. Keeping its test also suggests the full-disk case is covered when the real path isn't. `NotReadMessage` and `FailureMessage` stay in the anonymous namespace, and I still need to check that `SaveGameData` uses them so nothing is left unused. The declaration of `SaveDataFile` and probably the `DataFileSave` struct in the header need a look; if nothing else uses them, they go too. The source file should include `<functional>`, `<string>`, `<string_view>` and `<vector>` directly, since it uses those types and shouldn't depend on the header to pull them in.

The new test belongs in the `SmallGameSave` fixture, guarded by `#ifndef _WIN32` like the old full-disk check, since `RunInChild` and `LimitFileSize` rely on a per-process file-size limit. I pick 1,024 bytes so the limit falls inside the handling file's text while the definition and colour files fit completely. That matters because it tests the case where some new files were fully written and still must not be renamed into place.

Inside the child, `SaveGameData(session)` should return exactly two messages in order: "Unable to write handling file", then the shared nothing-saved message, probably the same constant the other fixture tests compare against. The child returns 0 only on an exact match, since gtest expectations in a forked process would not reach the parent.

Back in the parent, the three data files must still read as `kSmallHandling`, `kSmallDefinitions` and `kSmallColours`. The `data` folder must hold exactly six entries, the three data files and their three backups, as the neighbouring test counts. A seventh entry would mean a temporary file was left behind after the failure. That cleanup is easy to get wrong and the old per-file test never checked it.